Today the firmware upgrade refuses outright when the file carries the release the controller already runs. It shows "already installed" and sends nothing. That leaves no way to repair a flash that failed its verification by writing the same file again. It should ask instead, defaulting to No, and write the file if the user says Yes. Writing the blocks also holds the window with no visible sign of work, which makes the program look hung. A progress dialog should name the block being written and how many there are, and it should close before the outcome is reported.

Right now versionAllowsUpgrade reads the controller's version and compares it with the file's version. When they are equal it shows an Information box, "This relaese of firmware is already installed!", and returns false, so nothing is sent. A newer file goes ahead, and an older one goes through askToInstallOlder. The equal case is a dead end, and it is exactly the case a user needs after a verification has shown the flash is wrong. I'll turn it into a question with Yes and No buttons and No as the default, so that pressing Enter keeps today's behaviour of sending nothing. I'll keep the existing text, misspelling included, and add "Do you want to install it again?" underneath. Plain Yes/No buttons are enough here. The older-release question uses custom "Cancel"/"Yes, I do!" buttons, but that warning is stronger than this one needs to be.

For the title, upgradeTitle should come from firmware_session. The menu code also needs it for its "Not connected!" check, and one source keeps the two from drifting apart.

Progress belongs to the session, because verification wants the same dialog. In upgradeFirmware I'll start it right after the file is opened, before enterLoader, since the window is held from that point until the outcome. Its label has %1 for the block under way and %2 for the total. sendBlocks currently counts down with --remaining == 0 to mark the last block. I'll count upward instead, with a written counter. The last-block test becomes written + 1 == blocks, and after each block that succeeds I'll report blocksDone(++written). The last-block flag sent to sendBlock is unchanged; only the counting behind it changes. The dialog has to close before either outcome message, so endProgress goes into both the success branch and the failure branch. The early returns, such as an enterLoader failure or the protocol-error path, depend on the session ending the dialog when it is destroyed. I'll check that the destructor does that.

The edge cases are these. A file with no present blocks should show no dialog. A failed block leaves the count at the last block that succeeded. The value the dialog reaches equals the number of present blocks, and after the final block no next-block label should be set. Verification picks up the same calls in its own file, with blocksDone after each compared block.

The tests should cover three same-version rows: the default answer, an explicit No, and Yes. The question should have Yes|No buttons, No as the default, and no custom buttons. Yes should write all five frames and No should write none. For a normal upgrade the test should check that the dialog begins once, with "Writing firmware block 1 of n...", a minimum of 0 and a maximum of n, that the values run 1..n, and that the labels name blocks 2..n.